Copying a level from a set into the editor goes wrong for levels whose stored size differs from the editor's default board. The copy should read the level at its own width and height. Levels bigger than the editor can draw should be turned away with a clear note rather than opened garbled.

Today RowsOfLevelFile takes only the file's bytes and hands them to GridFromFile, which probably falls back to the default kColumns by kRows shape. A set level stores its own columns and rows next to its terrain, so a level of any other size is cut into rows of the wrong width and comes out scrambled. I'll give RowsOfLevelFile columns and rows parameters that default to kColumns and kRows and pass them on to GridFromFile. The defaults keep every other caller working unchanged. The header has to include solver/cells.h for those constants.

The copy path in Edit passes level.columns and level.rows. Before that, it checks whether either value exceeds kColumns or kRows. If so, it sets a note saying the editor draws at most 18 x 12 cells and returns, because the editor board can't hold the level. Tests should check that a smaller level copies with its rows intact and that an oversized one only sets the note.